Importing a formula list file fails in two ways today. If the file ends its lines with a bare line feed or a bare carriage return, as files edited on other systems or by other tools often do, the import treats it all as one garbled line. And when a file cannot be read at all, for example because it is not GBK (such as a UTF-8 file), the import adds nothing and gives no reason. I want all three line endings to be accepted. When an import fails, the page should say why and name the first bad line, for example "第 2 行不是 GBK 文字".

Right now parseFormulaList cuts lines only at "\r\n", using find on kLineEnd. A file whose lines end in "\n" alone becomes a single row whose fields carry the line feeds, and the current test even locks that in with {"a", "1", "\nb", "2", "\n"}. A file ending lines in "\r" alone fails the same way. readFormulaListFile returns a plain vector, so a missing file, a directory and a non-GBK file all look just like an empty file. The caller cannot tell which happened, so the page cannot report anything.

For line ends, I plan a small forEachLine helper. It finds the next CR or LF with find_first_of, hands over the line with its 1-based number, and steps past two bytes when the break is "\r\n" and one byte otherwise. The callback returns a bool so it can stop early. Under this rule "\n\r" counts as two breaks, which is right: that pair does not occur as one line end, and empty lines are skipped anyway. The header comment of the list-file module should then say that reading accepts all three line ends, while writing stays at "\r\n".

For the error, I want the line number of the first line that is not GBK. The simple approach would be to decode the whole byte buffer and report a byte offset, but a user cannot do much with an offset. I noticed that GBK never puts a CR or LF byte inside a multibyte character, since its lead and trail bytes are above 0x3F. So I can split the raw bytes into lines with the same forEachLine before decoding, decode each line on its own, and report the number of the first line that fails.

That gives a new parseFormulaListBytes, which cuts at the first NUL or 0x1A byte as reading does today. It returns a Result whose error reads "第 N 行不是 GBK 文字", and on failure it gives no rows at all. readFormulaListFile then returns Result<std::vector<ListRow>> and fails with a reason when the file cannot be opened. I am also adding kListFileNotReadText for the page to put before the path and the reason. Callers of readFormulaListFile will need updating to the Result type and to show the message. I still need to find where the import page uses it.

There are a few edge cases. A lone lead byte right before "\r" (as in "ok|\r\xBA\r") must be reported on line 2. It must not swallow the CR as a trail byte. Splitting on raw bytes first takes care of that. Blank lines still count in the numbering, so a UTF-8 file whose third line holds 红 as E7 BA A2 reports line 3 even though line 2 is empty. Truncation at NUL or 0x1A still happens before any line is looked at.

For the tests, the text parser should pin the LF, CR and mixed cases ("a|\n\r\r\nb|\r\rc" giving three rows). The file tests should read the same GBK rows from LF and CR files. A missing file and a directory should fail. The three bad-byte cases should check the exact error strings. The existing tests should dereference the Result, and the empty-file case should be checked with ->empty().